Records that the Python host has already taken from a site's buffers, but not yet delivered to its handler, are not counted against that site's memory budget. A stalled handler can therefore let texts pile up without limit while the reader keeps admitting data. Host-held copies should count toward the site's held bytes, so that the reader is refused and held back. When those copies are delivered or dropped, the bytes should come back and the reader should be woken.

Today SiteFlow only counts buffers. Acquire bumps held_bytes by the buffer's capacity and updates peak_held_bytes inline, and Release gives bytes back. Once the host copies a record into a string and the buffer is unreffed, the site stops accounting for it. The delivery queue in record_delivery then grows with no back-pressure. I'll pull the held/peak update out of Acquire into a private Hold(bytes) and expose HoldHostBytes/ReleaseHostBytes on top of Hold and Release. That way host copies go through exactly the same counter and peak logic, and releasing still triggers the resume hook past the resume mark.

The host also needs to know which site a record came from. The callback thread knows the batch it is delivering, so it can record that batch buffer's owner in a thread_local through SetDelivering, and clear it with null. Delivering() hands back a shared_ptr through weak_from_this().lock(), so the queued texts can keep the flow alive after the buffer is gone. This requires SiteFlow to derive from enable_shared_from_this. A flow built on the stack, as some tests do, locks to null instead of failing, and then it simply isn't charged. The test should check four things: the site is named on the setting thread only, not on other threads; clearing it resets it to null; an unowned flow yields null; and bytes held by a stalled handler block admission and then return, waking the reader once.